When the editor holds a fresh recording, nothing guards it. A crash or a kill while editing loses every edit made since the recording stopped. Quitting from the menu or with Ctrl+Q throws away frames that were never exported, and nothing asks first. The editor should keep the project's folder on disk up to date after each edit, so the work survives a crash. Before quitting with unexported changes, it should ask whether to export, discard or cancel, with Cancel as the default. Once the editor window closes, the leftover folder should go away.

Right now the controller keeps the project only in m_project. It tracks undo and redo and the running export in m_exportJob, but it has no notion of a backing folder. Two things are missing: saving the project to disk as it changes, and asking before quitting. I'll give the controller a shared_ptr to a FrameStore, set through setRecordingStore. A null store means the project lives in memory only. A new file, EditorControllerRecording.cpp, holds this logic, and the header's file map gets a line for it.

For saving, I don't want to hook every edit command separately. refresh() already runs after edits, and loopChanged() changes loopCount, so both can call a private saveIndexIfChanged(). That function compares the project to m_savedIndex by frame pixels, delays and loop count, and writes only when they differ. The store's saveIndex returns at once, so calling it often stays cheap. setRecordingStore saves once right away, because a project recovered from damaged files may not match the folder yet.

Deciding whether there are unexported changes needs a snapshot of what was exported. I take m_exportingIndex when the export starts. Taking it when the export finishes would be wrong, because the user may edit while a long export runs. m_exportedIndex is set only if result.ok, and hasUnexportedChanges() compares the live project against it. askToQuit shows Export GIF…, Discard and Cancel, with Cancel as both the default and the escape button. Choosing Export keeps the quit callback in m_afterExport and starts exportGIF. exportFinished always clears that callback. It posts the quit to the main thread only on success, and skips the export notice in that case. The save dialog's cancel path must also clear m_afterExport, or a later unrelated export would quit the program. When the window closes, windowWillClose calls discardRecording, which logs the folder, discards it and resets the store.

Tests should pin several things down. Editing and then undoing back to the exported state means no prompt. Editing during an export still counts as unexported afterwards. A cancelled or failed export neither quits nor leaves a pending quit behind. Changing only the loop count saves and counts as a change. Once m_closed is set, askToQuit quits straight away without asking.